The table-file benchmark reports only the process's resident memory growth per row when the million-game table is opened. That figure mixes the table's own storage with allocator slack and everything else in the process, so it cannot show what the table itself holds per game. We want the benchmark to also print the memory the table accounts for per game. Next to it, it should print a reference size: one full-width record plus its place in the order.

Today the benchmark opens the written table three times and keeps rowBytes, the RSS difference around u.open() divided by kGames. With rows now kept in chunks whose slots are only as wide as their values, that RSS number is too coarse to show whether the narrowing pays off. The Table already offers memoryBytes(), which the generation benchmark uses the same way, so I take u.memoryBytes() after each open and divide by kGames into a double, heldBytes. It is overwritten each round like rowBytes, which is fine because the value should be the same every round. For the reference, I would rather compute the size than hard-code it. So I build a RecordLayout, set it to Schemas::games(), and print its recordSize() plus sizeof(quint32) for the order entry. That needs the RecordStore.h include and a small scope so the layout doesn't leak into the rest of main.

I keep the existing RSS line as it is, so earlier results can still be compared with new ones. The new line is only a report with no target to pass or fail. Printing the reference with %zu matches the size_t sum. One thing to watch is that memoryBytes() must count the chunk storage, the order and the hashes consistently, or the comparison misleads. The table tests on widening chunks cover correctness, and this benchmark only reports the size.